The format facts of a book are spread across several headers and source files. These include the DATA flag offsets, the DATA length, the entry names and the "http://ebook/" page base. Each file keeps its own literal copy, so the copies can drift apart. I want each fact defined once and every user to read that single definition.

This header defines kExtractModeOffset as a bare 17, with only a comment tying it to the ExtractMode DATA flag. It also spells out the protocol page base "http://ebook/" by hand. The same ExtractMode offset already appears in the EBOOK_DATA_FLAGS table in the settings header. The checker and the switches code keep their own copies of the 34-character DATA length. If the table is ever corrected, this constant stays wrong without any warning. Other files are moving these facts into a shared core/book_format.h. So here I include that header and derive the two constants from DataOffset::kExtractMode and kBookAddressPrefix. I keep the existing names so that callers of kExtractModeOffset and kProtocolPageBase stay unchanged. Renaming every use site would touch code that has no need to change.

The content-mode parsing logic is not changed. One thing needs checking: kBookAddressPrefix must be a string_view-compatible constexpr that holds exactly "http://ebook/", including the trailing slash. A test should pin both constants to 17 and that exact text. It should also confirm that a DATA string with '1' at offset 17 still gives kExtraction and that an empty string still gives kNone.